Binding a parameter currently creates the statement's implicit IPD (and fetches the APD) right away, even though most statements never look at those descriptors. I want them made only when first needed, with exactly the same contents as if they had been made at bind time.

Today `BindParam` stores the parameter record and then calls `StmtApd` and `StmtImplicitDesc(s, DK_IPD)`, failing with NoMemory if either is missing. It grows both descriptors and writes the type, lengths, precision and scale into them. Making the IPD lazy means an implicit APD or IPD created later must be filled from the parameter records. Before those records are cleared, the IPD has to be made from them, or what the bindings wrote would be lost. That applies to SQL_RESET_PARAMS, to shrinking an APD's count, and to applying an explicit APD. A rebinding that leaves an earlier field behind, such as a length, precision or scale the new type does not set, also needs the IPD made before the record is overwritten.

One consequence lands in this test. It reaches into `Rec()` and writes `s->apd->arrayStatusPtr` and `s->ipd->arrayStatusPtr` directly. Once binding stops creating the IPD, `s->ipd` can be null at that point. So the test should set SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_PARAM_STATUS_PTR through `SQLSetStmtAttr`, which probably makes the descriptors on demand. The test should still show that ignored rows are skipped and failing rows get their status.